Default printers whose names fall outside the machine's ANSI code page (1252) need to keep their full names. Cyrillic, Chinese and Greek names are examples. Today win.ini is a file in that code page, and the default printer is recorded there, so such a name cannot be written faithfully. GetDefaultPrinterW, GetProfileStringW for [windows] device, and enumerating the default printer must all give back the exact name. When the default printer is deleted, the next one must take over intact as well. On Windows NT these sections live in the user's registry, so programs expect this to work.

The spooler records the default printer through the profile functions as win.ini's [windows] "device" entry, in the form name,winspool,port. Profile storage for win.ini has been a file on disk, written in the ANSI code page. A name outside 1252 therefore cannot survive the round trip. Windows NT does not keep [windows], [Devices] or [PrinterPorts] in the file at all. They are mapped to the user's registry keys under Software\Microsoft\Windows NT\CurrentVersion, and [Ports] to the machine's. The right fix is to mirror that mapping in the profile layer, not to special-case the spooler. Other callers, such as the INF printer installer and programs reading win.ini directly, then see the same data however they name the file: no file name, "WIN.INI", or the full path.

The profile layer keeps its semantics over the registry. Section and key lookups are case-insensitive, and the section name is trimmed, so " Windows " works. Default strings are trimmed, and a missing key gives ERROR_FILE_NOT_FOUND. Key enumeration keeps the order in which keys were first written. Section reads and writes work too, and deleting a value or a whole section works. The file itself should not be created for these sections. Its other sections stay file-backed.

This test, in the spooler flow suite, pins down the user-visible outcome. It adds three printers with non-Latin names and checks that the first becomes the default. For each name it checks that SetDefaultPrinterW takes it, and that GetProfileStringW returns the exact device string with ",winspool,LPT1:". PRINTER_ENUM_DEFAULT must list just that name. A two-character buffer must fail with ERROR_INSUFFICIENT_BUFFER and report the name's length plus one in UTF-16 units. Deleting the current default must move the default to the first printer, intact. The profile tests and INF installer tests probably need matching cases.